The window tests can only open the window with the default leg and with the angle rows hidden. I want tests that open it with a leg of one's own, or with the angles already showing. That way, scale, start target, cloud, unreachable start targets and the angle readout can be checked for other legs too.

Today the AppTest fixture's SetUp resets the tavrin and application state and then registers and opens the window. Whatever leg and angle setting the reset leaves is what every test sees. A derived fixture has no way to say "open with this leg" before the window exists. The text-box measuring helpers, TextBoxRight and TextBoxWidth, along with kWhite, are locals in an anonymous namespace of one test file. New test files for custom legs and for the angle rows need them as well.

I will give the fixture two members, legToShow and anglesShown, that a derived fixture's constructor can set. SetUp then applies them with UseLeg and showAngles right after the reset and before the window is created. This is cleaner than a test changing the leg after creation, because the window has to open with that scale, start target and cloud. I will also move the two helpers and kWhite into the fixture header and its source file, and drop the old private copies. A long-leg fixture should then pin the scale, the target, the workspace and the cloud. A narrow-hip fixture should pin that no leg is drawn until a target solves.